During a feed cycle, feeds are fetched ahead of being processed. When two feeds share state (the same dedup group or the same URL) and the earlier one hits a burst, the pause covers both. The later feed's request has often already gone out by then, and its answer is simply thrown away. That is a wasted request to a feed we have just decided to hold back. A paused feed should not be requested at all.

Separately, every place that modifies the per-feed state should record that the state changed, so persistence can tell a real change from a no-op.

Today `run_feed_cycle` builds a `FetchWindow` from a count of positions and a planner. The window asks the planner about each position as it comes within reach, and the planner returns nothing for a feed that `paused_now` reports as paused. The flaw is in the timing. The planner runs when the window reaches a feed, which can be well before the feeds ahead of it in `due` have been processed. If an earlier feed shares its `state_key` and bursts, `handle_burst` pauses the shared state. By then the later feed's request is already in flight, and its result gets discarded when the loop passes it. The old comment says outright that the answer is thrown away.

I don't want to give up the concurrency. I also don't want to fetch strictly in order, and I don't want to check pauses again only after the response arrives. Neither stops the request from going out. Instead, the window gets an explicit list of `FetchWindow::Ahead` entries. Each entry carries its position and, optionally, an earlier position it must wait for. For each due feed I record the last position seen with the same `state_key`. The first feed with a given key has no dependency. Each later one depends on the most recent earlier one, so a group chains one after another rather than all hanging on the first. When the dependency has been processed, the planner runs and `paused_now` sees any pause the burst set. Feeds with distinct keys are still fetched ahead freely. The map is keyed by `std::string_view` over `state_key`'s result, so I need to confirm that `state_key` returns a reference into the feed (or something equally long-lived), not a temporary. The `FetchWindow` side also has to change: the constructor takes the vector, slots are keyed by `ahead.position`, and the health check's call site switches to pre-filtering feeds into `ahead` entries without dependencies.

The second part is tracking changes. Several places reach into `state.feeds` with `try_emplace`. I'm replacing that with a `State::feed_state(key)` accessor, which looks up the key first and calls `note_change()` only when it has to create an entry. Then every real mutation notes a change: marking a feed seeded, seeding the backlog, recording filtered keys, recording a posted item, and the burst bookkeeping in `handle_burst`. For the burst I note the change up front, because each decision there writes something to `fs`, which I should double-check for every branch. Marking seeded counts as a change only if `seeded.insert(...)` actually inserted, so a URL that was already seeded doesn't count as one. `record_outcome` gets the same treatment. The fail-streak increment counts only when it isn't already at the ceiling, and the alert flag and the recovery reset each count as well.

One edge case is a feed whose predecessor in the group was never fetched, for example because it was already paused. The predecessor still gets "processed" by the loop, so the dependency must resolve on processing, not on a completed fetch. Otherwise the later feed would wait forever. Another is an interrupt mid-cycle. The window's destructor cancels any transfers still held, which covers dependents that never started.

What `persist.save` does with the change flag presumably lives elsewhere, perhaps skipping writes when nothing changed. I'll look at that rather than assume it. Anywhere that mutates `FeedState` but doesn't note a change would then silently lose data, so I should grep for remaining direct writes.

Tests should cover a few cases. With two due feeds sharing a state key where the first bursts, the second must never be requested, which a requested counter on the window can check. Feeds with different keys must still be requested concurrently up to `fetch_concurrency`. Three feeds with one key must chain correctly. On the state side, calling `feed_state` on an existing key marks no change, creating one does, and re-marking an already-seeded URL marks nothing.